The Mark Alias editor should not let typed work vanish without a word. Whether it is opened to add an alias, to copy an existing one or to edit one, closing it with Cancel, Esc or the window's close button after typing an alias name or a target should first ask "Close without saving? What you typed here is lost." Enter should mean Keep Editing and leave the text exactly as typed; only an explicit Discard should close it. An untouched editor should still close at once, and nothing should ever be saved by closing.

The data set editor already guards its close path: its reject() asks before discarding when the name, SQL or data source differ from what it opened with, and it is moving to a shared watcher, FTypedWork, with Remember() and MayDiscard(). The data source editor gets the same pinned behaviour through the shared helper ExpectClosingAsksBeforeTypedWorkGoes. The alias editor is the remaining dialog to bring into line. Whether it already asks, and how, still needs a look; probably it needs the same watcher on the alias and target fields, remembered after the fields are filled and checked in reject().

The three ways in differ. Add starts empty, so typing in either field counts. Copy through ExecuteAddWithValues starts with "north_copy" and a target already filled in, so the baseline has to be taken after those values are set; otherwise an untouched copy would ask on close, which the helper's untouched pass forbids. Edit only offers the target, because the alias name is probably fixed there, so only that typing case applies.

Rather than write new per-dialog assertions, I reuse the shared helper with the same Cancel, Esc and close-button loop. The test should pin down that the question comes twice per case with Keep Editing as the default button, that the dialog stays visible with the typed text intact after Enter, that Discard then closes it returning false, and that an untouched dialog closes with no question. Afterwards the store must be unchanged: north keeps its original target, and neither typed_alias nor north_copy exists.